The sources have drifted away from one consistent layout. Include blocks are in no particular order: project headers from the core and gui trees are mixed, and Qt and standard headers are unsorted. Some statements run far past the line length the rest of the code keeps to. Wrapped arguments are indented by hand, and a few are misaligned. Every later edit ends up carrying unrelated whitespace noise. I want the recipe window file, and the other sources and tests, brought into one uniform, tool-enforceable style with no change in behaviour, so reviews show only real changes.

Right now the recipe window file opens with its own header, `gui/recipes/tfrezeptur.h`, and then a block of project includes in no clear order. `core/settings/appstate.h` comes before `core/calc/amountcalculation.h`. `gui/platform/datagrid.h` sits between two core headers. `core/settings/inistore.h` and `core/calc/numbertext.h` are buried among the gui platform headers. Several statements are long single lines that run past the width the rest of the file respects: the `longest` string in `amountBoxWidth`, the `setStatement` call in the constructor, the two `connect` calls that wrap `Guard::run`, the `setStoragePath` ternary in `setup`, and the compound condition in `JvEdit1Enter`. The continuation lines of the two `addCustomButton` calls are also indented far to the right of the opening parenthesis, so they line up with nothing.

None of this is a bug. It is friction. Nobody formats the code the same way twice, so each touch risks reflowing neighbouring lines, and the diffs that matter get lost in whitespace. The fix is to pick one mechanical style and apply it everywhere at once, so that from then on the formatter decides and people don't.

I'm going to treat this purely as a formatter pass, not a hand cleanup. Hand-reordering a few includes would just drift again. Running the project's formatter over every source and test file gives a result anyone can reproduce and check.

For this file, that means:
- The own header stays first, on its own, followed by the project includes sorted alphabetically as one block. The `core/` headers land ahead of the `gui/` headers.
- Over-long expressions break after the assignment, the open parenthesis or a later argument, with continuations indented or aligned to the open parenthesis.
- The two `addCustomButton` calls are re-packed so their arguments align under the first one.
- The `&&` chain in `JvEdit1Enter` breaks after an operator.

Nothing else in the logic moves. The early return on a repeated failed total, the storage paths `Rezeptur1K` and `Rezeptur2K`, and the SQL text all stay byte-for-byte the same.

The same pass covers the other files. System includes like `<QFile>`, `<QStyle>` and `<stdexcept>` get sorted. Trailing comments are realigned, a stray blank line before the closing namespace goes, long `prepare` strings get wrapped, and a multi-line `template` header collapses onto one line. Some results look a little awkward. For example, the `QTest::newRow` data rows get split between their streamed values. I'd rather accept what the tool produces than hand-tune it, because any hand tweak would be undone on the next run.

The main risk is the include reordering. If a header secretly depends on something included before it, sorting can expose a missing include and break the build. That needs a full compile to rule out. Keeping the own header first, as here, is the usual way to catch such problems early. String literals split across lines must keep their exact contents, and I'll confirm the wrapped SQL statements still join to the same text.

No new test is needed, because nothing behavioural changes. What matters is that everything compiles and the existing suite passes unchanged: the data-set tests, the importer tests and the recipe window tests, including the error-box cases. A second formatter run over the result should produce no further changes, which shows the tree is now stable under the style.